When a series of checks runs, the progress line shows only the base counts, failures and time, so the user cannot tell which check is running or how many remain. The Executions menu button is also too narrow for its text plus the arrow. The progress line should name the current check and give its position in the series, and the button should fit its label.

Today mostrarProgresso writes "N de M bases · F falhas · S s…" into lblProgresso through setTextoInteiro. It does this whether a plain query runs or one of a queue of checks. The form already tracks FVerificacaoAtual, FVerificacoesFeitas and FFilaVerificacoes. I can prefix the line with "name (k de n) · ", where k is the done count plus one and n is done plus one plus the queue size. I build that prefix only when FVerificacaoAtual is set, so an ordinary run's text stays as it is. Putting the prefix in front keeps the base and failure details unchanged. A test can check that the tooltip, which seems to carry the full text, starts with "Demorada (1 de 2) · 0 de 2 bases".

For btnExecucoes I set a minimum width of the text's horizontalAdvance plus 24 pixels, so the menu arrow doesn't clip the label. In the stored-runs list, a check's runs also need "[name]" before the SQL so they can be told apart from plain runs of the same text. A test should also pin down that cancelling or closing the window stops the queue after the current check.